Importing a large batch of recipes that all share one title into a store is something we have no figure for. Each recipe after the first must get the next free " (n)" name, and that naming may cost more per recipe as the count grows. I want a benchmark of twenty thousand identically titled recipes imported into an empty store. It should measure the naming and the store's own work rather than disk syncs, and it should fail loudly if the names given are not the first free ones. Then any speed-up in naming can be judged and kept honest.

Today the import path names each recipe with freeRecipeName, which starts at the bare title and then tries " (2)", " (3)" and so on against the store until one is free. For a batch of one title that walk restarts for every recipe, so the work probably grows with the square of the count. I plan to keep a per-title record of the first untried place across one run of importRecipes. Before doing that, I want a benchmark that shows the cost and checks the result, placed beside the existing MealMaster and export benchmarks.

The benchmark builds twenty thousand recipes titled "Kartoffelsuppe" with two ingredient lines. It imports them through importRecipes with a CategoryMatcher loaded from the Languages folder and German as the language. Each iteration needs a fresh, empty store, so timing is paused while I set it up. I drop the old RecipeStore first, because its directory goes away when the QTemporaryDir is replaced. Then I make a new temporary directory, open the store on it, and load its index and data. The directory goes under /dev/shm when QFileInfo says that path is writable, and falls back to the default temporary location otherwise. That way the figure reflects naming and store work rather than fsyncs, and the benchmark still runs on systems without a memory file system. Both objects sit in std::optional so they can be rebuilt per iteration, and the store is reset explicitly at the end, before the directory goes. Three iterations in milliseconds is enough at this size.

The check matters as much as the timing. Every recipe must be reported as added, and the last name must be "Kartoffelsuppe (20000)". The first recipe takes the bare title, so the nth takes " (n)", and any skipped or reused place would show up as a different last name. On a mismatch the benchmark calls SkipWithError instead of reporting a misleading time.